The test for a pool whose last reference is dropped on one of its own workers proves less than it claims. Its task has already finished before the owner lets go, so the worker may never hold the last reference at all, and the test then passes without exercising that path. It also only covers an owner thread that runs a message loop. The test should make the worker hold the last reference, cover an owner thread with no loop, and confirm that the pool is never destroyed on the worker that released it.

Today the test posts a plain task that signals an event, waits for it, calls Shutdown(0), and leaves the scope. It then spins the creating thread's MessageLoop in 5 ms slices until the destructor records a thread id, and expects that id to be the test thread. The trouble is that the task has already run by the time the owner drops its reference. The worker may still be holding a reference for a moment, or it may not. If it is not, the pool is destroyed right at scope exit on the test thread, and the assertion passes without ever going through the release-on-a-worker path. The polling loop hides this, because it accepts either outcome.

The risk in that path is real. Deleting the pool joins its workers, so a worker that ends up running the destructor would be waiting on itself. The pool has to be destroyed somewhere else: on the creating thread's loop if that thread has one, or, as the comment I am writing says, on a system pool thread if it does not. The second case has no coverage at all. Whether the pool code already handles it correctly still needs a check against its release logic.

To make the worker hold the last reference for certain, I post the task with CONTINUE_ON_SHUTDOWN and have it signal "started" and then block on "release". Shutdown(0) does not wait for such a task, so the owner's reference goes away first while the worker is still inside the task. Only after that do I signal "release", which lets the worker drop the last reference. I use PostSequencedTask with a default SequenceToken and a zero TimeDelta, because that is the call that takes the shutdown behaviour.

I drop the polling. The destructor records its thread, quits a RunLoop if the test supplied one, and signals a "deleted" event as its very last step, because the test may return and destroy its locals as soon as that event fires. I run both cases in one loop over creator_has_loop, with SCOPED_TRACE so a failure says which case it was. The MessageLoop and RunLoop sit in unique_ptrs, created only in the loop case, which is why the file needs <memory>. In the loop case the test thread calls Run() and the destructor's Quit() ends it. In the other case the test just waits on "deleted".

The test should pin down two things. In both cases the destroying thread differs from the worker's id, which the task captures. With a loop, the destroying thread is also the test thread. Without a loop I do not assert which thread it is, only that it is not the worker. The destructor never blocking is covered implicitly, because a self-join would hang the test.